When a track is recorded, its name label (its number and start time) is drawn on top of the own ship's symbol. This happens because the newest track ends right under the ship, and it happens whether smart labelling is on or off. The ship's symbol should never be overprinted by a label. The track's name should still be shown, placed beside the symbol where the skipper can read it. The symbol itself should look exactly as it does without names.

TLabelPlacer::Draw tries four places around an anchor: its own place at anchor + offset, then right below, left above and left below, each offset.x() pixels from the anchor. Only with smart labelling does it skip a place whose box meets one already in FTaken. Without smart labelling, the own place is always taken. Even with it, nothing records the ship's symbol as occupied. The newest track's end sits under the ship, so its label lands on the symbol.

I'll give the placer kept areas through a Keep method, fed probably from a new OwnShipSymbolBox. Draw then refuses any place that meets a kept area, with or without FSmart. Refusal alone would simply drop the label, because all four places lie within a small gap of an anchor that is under the ship. So when the anchor lies inside a kept area grown by the gap, I widen the gap. The new gap is the largest distance from the anchor to that area's edges, plus 3 pixels. The own place moves to anchor + (gap, -gap), and the other three places follow the new gap. The gap only grows, and only when it is needed, so labels elsewhere keep their positions.

An empty area, as when the ship has no position, is ignored by Keep. The acceptance test should grab the symbol's square with names on and off and require the two to be equal. It should also require the whole chart to differ between the two, so the name is still drawn somewhere.